Large pair runs use too much memory. Every link in the history holds each side's image as a separate string per slot for the whole run, even when nothing happens to it. New links made by matching keep two identical copies, and B's new records are copied again. The run should keep images compactly unless it is actively merging or editing them. Records that the run already knows are unchanged on both sides should not be compared or treated as new. Plans, writes and the saved history must come out exactly as they do today.

Today `classify` copies the links it is handed into `p_.links` and resizes both images of every link to `slots_`. That turns every image into a full `Values` for the whole run. Matching then copies each fresh B record into `bValues_` and resizes it. An exact key match stores `va` as both `image[0]` and `image[1]`, and a one-sided new link stores its source's values as an image too. For a big pair most of these links are never merged. Their images are only carried through to be written back to the history, yet they sit in memory as vectors of strings.

My plan is to let a link hold a side's image in its byte form (`encodeValues`) and decode it only where the reconciler works value by value. The places that edit images are:
- `mergeFields`,
- the application of conflict resolutions,
- the filter's restore of links,
- the held-delete path.

Each of these unpacks both sides to `slots_` first. `mergeFields` packs both sides again once the merge has settled them, since from then on they only serve the history.

I prefer this to dropping images for untouched links. The saved history still needs them, and `Plan::valuesOf` reads the source's image for an add. So `valuesOf` must decode through `imageOf`, which means returning by value and needing the slot count. That is why `classify` sets `p_.slots`.

Reading side by side, `classifySide` must not force the handed-in links open. When `links_[li]` is packed, I decode into `padded_` and point `current` at that copy. I need to check that `padded_` keeps addresses stable across `push_back`. The delete check in the filter also reads the old image through `imageOf` rather than `stable`, for the same reason.

For `bValues_` I keep pointers from `stable`, which per the comment gives the export's own values when they are already sized, instead of copying every record. An exact match calls `setPacked(0, va)` and copies the packed string to side 1, rather than holding two vectors. A one-sided add no longer sets the source's image when the link is made. `mergeOneSideGone` already writes it, now via `setPacked`, when it plans the add, because that image is what the add writes. The B-only link likewise stops copying `bValues_[k]` into `image[1]`.

The caller can also mark records as left out through `options_.leftOut`. These are records whose links were not handed in because both sides match the history by hash. I claim them up front so that they are neither compared nor picked up as new. The loop runs only over indices present in both the flag vector and the export, so an empty or short vector means "none" without going out of bounds. Their links count in `linkedElsewhere` for the delete guard, and that counting happens on the caller's side.

Several cases need care:
- A resolution may target a link whose sides are packed, so both sides are unpacked before the loser's values are laid over `image[l]`. This replaces the old resize.
- `pack` is a no-op on an already packed side.
- `unpack` on an unpacked side still resizes to `slots_`.
- `imageOf` pads or cuts to `slots`. A decode failure falls back to empty values, which should not happen for strings written by `encodeValues`.

Tests should check that plans, writes and the saved history are unchanged across these paths:
- exact matches, where both stored images are equal;
- one-sided adds, including a rejected add that stays owed and is retried;
- B-only new records;
- merges with conflicts;
- applied resolutions on packed links;
- filter restores and held deletes.

A further test should feed `leftOut` flags and confirm that those records produce no writes and no new links.